When a TQelFTMemo field is bound, a screen reader focusing its editor does not announce the field's name. The editor sits inside a rich-edit frame, so the hint set on the memo never reaches the widget that actually takes focus. Users of assistive technology should hear the field named as they do for other controls.

Today TQelFTMemo sets up several link_ hooks: read-only goes to frame_ through SetPropValue, and paintMark goes to SetColor. There is no setHint hook, so the field's hint is never applied to the memo or to its frame. The control that holds focus is the editor inside the frame, two levels below the memo. The accessible-naming helper that SetSource relies on follows only one focusProxy hop, plus the combo line-edit fallback. So even if the memo had a name, it would stop at the frame and never reach the editor.

I am adding a setHint hook that calls SetHint and, when frame_ exists, calls SetAccessibleDataName on the frame. For that I need the toolkit/accessible.h include. Naming the frame rather than the memo means the helper starts one level closer to the editor. That helper also has to change, so SetSource walks the focus-proxy chain: at each level it takes focusProxy, or the lineEdit of a combo that has no proxy, and stops when there is no inner widget, when it points to itself, or after 8 levels so a loop cannot run forever. Writing a memo-specific walk here would duplicate that logic. A test should give a memo a hint and check that the focused editor's accessible name matches it. It should also check that a null frame_ does not crash.